Opening a chat from the conversation list is slow because the whole chat screen is built at the moment it is asked for. While the user is signed in and the program is idle, a chat screen should already be prepared. At logout it should be released, so opening a chat feels immediate.

Today ZarvoMainVC does nothing at sign-in or logout that concerns chat screens. Its destructor only removes it as a notification observer, and viewDidLoad only sets up the loading indicator and lays out its subviews. The main tab controller exists exactly for the signed-in span, so it is the natural place to tell the shell's ChatScreens about that span. In viewDidLoad I call prepareSpareChat, which means "signed in, make a screen ready while idle". In the destructor I call dropSpareChat. The building itself stays with the ChatScreens implementation, so the tabs never touch ImChatVC directly.

One edge case is a ZarvoMainVC that is destroyed without ever loading its view. It never asked for a spare, so dropping one would be wrong. For that reason the destructor calls dropSpareChat only when isViewLoaded() is true. A test should install a counting ChatScreens and check that loading the tabs prepares exactly once. It should then replace the root with the login screen, confirm the tabs are gone, and check that one more drop happened with no further prepare.